The key-search game's controls still have their opaque designer names: Image1 for the grid of boxes, nokori for the count of checks left, Label5 for the hidden label holding the key's box, Label4 for the continue code, Image3 for the verdict picture and Command1 for the next button. The test helpers also spell the game inconsistently, for example keysearchGallery and hitandblowGallery. Give these controls names that say what they are, and name the helpers in camel case. Tests, the win script and the gallery should keep behaving exactly as they do now, so the game still plays and reads the same.

Right now the test helpers for the key-search game reach its controls through names that say nothing. keyBox reads the key's position with std::stoi from the caption of "Label5". winKeysearch presses the indexed "Image1" at that box. keysearchGallery clicks two wrong boxes, the farthest corner and a neighbour, and then clicks "nokori" ten times to bring up the hint. Anyone reading these has to know that Image1 means the box grid and nokori means the counter of checks left.

The controls themselves are being renamed in the game to boxPictures, checksLeftLabel, keyBoxLabel, codeLabel, verdictPicture and nextButton. That means every string lookup in the tests has to follow, or the harness lookups will probably fail. These names are plain strings handed to h.caption, h.click, h.enabled and ui::indexed, so nothing catches a stale name at compile time. I need to find each use and replace it by hand. In this helper file that is keyBox, the win script, the gallery play including the loss loop over boxes 0, 40, 80, 44 and 36, and the winScripts and galleryPlays tables. While I'm here I'm also renaming hitandblowGallery to hitAndBlowGallery and the two keysearch functions to winKeySearch and keySearchGallery, so the style matches the helpers around them.

The form keys stay as they are: "keysearch" and "Hitandblow" in the tables. Those are form identifiers with chain codes attached, not control names, so changing them would go well beyond this rename. The layout logic stays byte-for-byte the same. That covers the far-corner choice from key % 9 and key / 9 and the neighbour rule of key + 1 when key % 9 == 0, otherwise key - 1. Only the names change.

Other places use the same strings and have to move at the same time. That includes the accessibility expectations on "boxPictures(0)" and "checksLeftLabel", and the keyboard grid walk over boxPictures indices. It also includes the way-on table, whose entry becomes "boxPictures(", "nextButton" and lostBy("verdictPicture"). The chain table's code label is now "codeLabel", and the form table now registers games::KeySearch with "nextButton" as its continue control. I should also search the project for any leftover "Image1", "nokori", "Label5", "Image3" or "Command1" tied to keysearch, since a missed one would likely only show up at runtime.

For tests, the existing suites are the check. The win script should still reach the won state after the 1500ms advance, and the gallery should still produce its start, two-opened, key-found, won and lost shots. Keyboard arrows should still step across boxPictures with the disabled box 10 skipped. Keyboard announcements should still report "数字 2" for box 0 and a check count of "3". If they all pass under the new names, the rename kept the behaviour.